A pickled hdfe.Vehicle loses the input text that loading found. After unpickling, a run gives different warnings from the original, missing the lines they point to. A stored vehicle should run with the same warnings and lines as the one it was made from.

Today the header offers only the ways to load a vehicle and run it. The Python pickle state keeps values, engine, transmission, maps and files, but not Vehicle::text. So a vehicle rebuilt from a pickle has no input text, and the warnings a run gives can differ from the original's. I am declaring a pair of functions in the public API: one turns the vehicle's input text into bytes, the other sets it back from bytes. I am not exposing the text's structure to the bindings. That keeps the format private to the C++ side, and the pickle can carry it as opaque bytes.

Empty bytes mean no text and should leave Vehicle::text null. Bytes the serializer did not make, including truncated ones, must throw Error (BadValue). The pickle state version goes from 2 to 3, with "text" as a required part checked to be bytes. A test should pin down several things. The byte round-trip should be stable. A vehicle whose text is restored should give the same warning messages as the original when it has warnings. Truncations at several points should throw. Empty bytes should clear the text.